The local cache file is kept under the user's configuration folder (XDG_CONFIG_HOME, or ~/.config). Cache data belongs in the XDG cache location instead: XDG_CACHE_HOME, or ~/.cache when it is unset. Caches written by earlier versions at the old places must still be found.

Today ApplicationDataFolder reads XDG_CONFIG_HOME and uses it only when it starts with '/'. Otherwise it takes ProfileFolder, returns empty if that is empty, adds a trailing slash if needed, and appends ".config". The cache store builds its folder under that, and under the home folder for an older layout. I want a cache-folder function with exactly the same rules, using XDG_CACHE_HOME and ".cache". Copying the body would duplicate the relative-path and trailing-slash handling. So I'll put it in one helper in an anonymous namespace, taking the variable name and the folder below the profile, and make both public functions one-line calls to it.

In CacheStore::Open, the new cache folder becomes the primary place, and the config and profile locations become old places it may read from. Tests that sandbox XDG_CONFIG_HOME must set XDG_CACHE_HOME as well, or they would write into the real ~/.cache. The integration cache path should now resolve under the cache folder.